Several Qt widget tests fetch a named child control by hand and then assert that it exists, each in its own way. Some assertions print the missing object name and some do not. This repetition should be replaced by the shared lookup the tests already use elsewhere, so a missing control fails the same way everywhere and each test body stays short and readable.

In the search panel test, VerifyHighlight, the typing test and the Enter-key test each call panel.findChild with an object name and then run QVERIFY or QVERIFY2 on the result. Only VerifyHighlight reports which name was missing. The main-form test and the About-dialog test do the same thing, and the About test folds the null check into a compound QVERIFY with the pixmap check. A Control<T>(parent, name) helper already exists and the About test uses it for OKButton, so I will route every such lookup through it. The main-form test will need to include "controls.h" for this. That form takes the widget and a plain name. One thing I still need to confirm: does the helper fail loudly with the name when the child is missing? If it does not, a lookup that returns nothing would be dereferenced in the next line instead of producing a clear QVERIFY failure.

I also have to check that Control accepts both a const TSearchPanel& and a pointer such as form. Nothing about what the tests check changes, only how the widget is obtained. One way to pin down the helper is to look up a control name that does not exist and confirm the failure message names it. For everything else, the existing test results should stay the same.